Loading and saving a project decide how to treat an element by checking its C++ class. They should go by the element's registered type instead: rain series for networks, and the slope group, reservoir count and older-format sub-area for catchments. Sewer-network elements should then be read and written consistently.

Today `SaveData` tests with `dynamic_cast` whether the element is a `TNET` or a `TKEZ` before writing the CDSKOS or CDSAEK records. `GetData` reads the rain series inline under a `dynamic_cast<TNET*>`. It prefers the CDSKOS detail record, then the series that "Regenreihe" names in the Kostra reference list, then the list's first entry. I want both paths to dispatch on `ElementArtVon(e.Typ())->Art`: `TElementTyp::NET` for networks and `IstKanalnetz(typ)` for catchments, with a `static_cast` afterwards. That cast is only sound if every sewer-network type really is a `TKEZ`. The type-to-class mapping still needs a look.

I'll move the reading logic into two const helpers on `TDataModule1`. `TKEZ` only appears by reference there, so a forward declaration in the header is enough. The rain-series order stays as it is. Without a CDSKOS detail record, an empty list leaves `Spenden` untouched. For a catchment, `NGM` and `N` at or below 1 become 1. In the older format one sub-area is built from "AEK" and "B", with `AEb = B*AE/100`. Tests should pin down a save/load round trip of a network's series, each fallback, the clamping, and the single older-format sub-area.